Each sound setting's file key lives in a separate list from its range and start value, and the list of which control shows each setting is another parallel table. All three are kept in step only by index order, so reordering or adding a setting can silently pair a key or control with the wrong setting. Each setting should be described in one place, so that these cannot drift apart.

Today SoundSettingRanges holds minimum, maximum and start for each SoundSetting, while SettingKeys is a second array of file key strings that is matched to it only by position. SettingControl keeps a third positional table of control numbers. Nothing but the comments ties these arrays together. Inserting a setting in one array and not another would shift every later key or control without any error, and the settings file would then be read into the wrong fields. I want the key to sit in the same row as its range. Static asserts comparing the arrays would only catch a size mismatch, not two entries swapped. Putting the key in the row closes both gaps, and a SettingKeys array derived from the rows would keep that duplication alive.

So SoundSettingRange gains a key field, and SettingKeys goes away. Every user switches to SoundSettingRanges[i].key: ReadSettingsValues, WriteSettingsValues, the seed writer and the store check. I'll give ControlEntry a setting field, defaulting to -1, which SettingEntry fills in. SettingControl then searches the Controls table for that setting and returns -1 for a setting no control shows, including out-of-range values. Tests should pin down that the key strings stay exactly as before, so existing files still load, and that writing and rereading round-trips every setting. A check that each setting maps back to its old control would also help.